When the server refuses a command because it would take a stock row's count or reserve below zero, the error box shows only the raw server text, which users can't follow. It should say plainly what was refused and that nothing was written, then show the server's text.

Today Forms::report either starts the lost-connection path or passes error.text straight to ui().error. The server's check constraints on stk_stocks.stock, stock_count_not_negative and stock_reserve_not_negative, are the last word when the program's own checks missed something. So the person gets a bare check-violation message from PostgreSQL. I want a sentence of ours first, one blank line, then the server's text unchanged so support can still read it. The driver gives me no constraint field of its own, only the SQLSTATE and the text. So I match on state 23514 plus the quoted constraint name in the text, kept in a small table so other known refusals can be added later. Anything unmatched falls back to the plain text.

The two sentences go in the header as constants next to kConnectionLost so tests can compare against them. The header comment on report needs updating. A test should add the constraints if the template lacks them. Inside run, it should execute a harmless price update followed by an update pushing count, then reserve, below zero. It should check that the message starts with our sentence plus the blank line, still contains the constraint name, that run returns false, and that the table is unchanged, including the earlier price change being rolled back.